The comment above frmMain::IgnoreEntries has one line that runs far past the width the other comment lines keep, so the block reads unevenly. Rewrap it to the usual width so it reads cleanly, without changing its wording or any behaviour.

The comment says what IgnoreEntries returns and why it caches. It returns the ignore test of the settings dialog's list, loading that dialog hidden when needed, or null when the dialog cannot be loaded or the test cannot be built. Reading the list box and building the test are done again only when the dialog's change count moves. The text is correct. The only fault is that the first continuation line carries far more words than its neighbours, so the block is ragged against the margin the rest of the file appears to keep.

I'll reflow the paragraph so each line stays near that width, and keep every word and the word order the same. That is cleaner than rewording, which could blur the point about edits made during a walk taking effect from the next report. No code changes, so nothing else needs updating and there is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.